A native print request whose printer name is only Unicode white space, such as a lone no-break space, is not treated as blank. The rest of the shell already trims Unicode space. Such a name should count as no printer at all, the same way it does everywhere else.

Right now `is_blank` checks every byte with `std::isspace` on unsigned char. That only sees ASCII white space in the C locale. A UTF-8 no-break space (0xC2 0xA0) or any other multi-byte space character fails the test, so a string made of nothing but those passes as a real printer name. Other trimmed text in the shell goes through the shared helper in the utf8 text header. The cleanest fix is to define blank as "trims to empty" with `trim_unicode_space`, so the two definitions cannot drift apart. I don't want to grow a local list of code points here. Once this is done the `<cctype>` include has no users and can go.

Tests should check that a name of only no-break spaces is rejected as blank, that a plain ASCII-space name is still blank, and that a name with a real character wrapped in Unicode spaces is not blank. I still need to look at whether the caller trims the name it passes on or uses it untouched.